The screen base class has no way for a tunnel screen to report which location the player picked after it ends with 1008. It also has no way for a menu host with an open popup to stop the hosting dialog's Escape and F10 from acting on it. Travel through tunnels and popup handling in menus need both.

The base screen class has an unnamed empty virtual, Hook4, in the slot after SetParam. Nothing meaningful is attached to it. When a tunnel screen ends with code 1008, the dialog hosting it probably needs to ask for the chosen destination, a 32-character location name. I'm turning that slot into GetDestination(char* out32) rather than adding a separate accessor elsewhere. The screen is already reached through this virtual interface, and the slot is unused. The default writes an empty string, so any screen that isn't a tunnel gives back "no destination". It checks for a null pointer before writing.

Separately, the dialog currently handles Escape and F10 regardless of what the screen is doing. A menu host with a popup open has to keep those keys. I'm adding IsBusy, which defaults to false so every existing screen behaves as before. The tunnel screen and menu host overrides still have to be written, and the dialog's key handling and its 1008 handling need to call these. Tests should check two things. First, a tunnel screen's destination gets through to the dialog after 1008. Second, Escape and F10 are ignored while the popup is open and work once it closes.